The dialog sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, and some constructor signatures are wrapped even though they fit on one line. The code should be brought back in line with the style so that formatting checks and diffs stay clean, with no change in behaviour.

In the preferences dialog source, "ui/userprompts.h" comes before "dialogs/dialogtext.h", which breaks alphabetical include order. The CPreferencesDlg constructor signature is also split across two lines even though it fits within the column limit. The same drift shows up elsewhere: the tax rate dialog, the company dialog, the help window, the step edit and the about dialog all have out-of-order includes, needlessly wrapped signatures or initializers, or binary operators wrapped on the wrong side. Probably the style config or the formatter version changed and these files were never re-run through it.

I prefer to reformat mechanically with the formatter rather than hand-edit, so every file matches the same rules and the next formatting check passes. This is whitespace and include order only. Reordering includes could expose a header that depends on an earlier include, so I should still build to confirm nothing breaks. There is no behaviour to test; the build plus a formatting check is what pins this down.